Re-encoding content captured by the pull reader as a named element drops that element's start-tag attributes, so echoed markup loses its attributes (xsi:type, for example). The encoder should be able to write the captured attribute markup unchanged on the element's start tag.

Today rtXmlEncAny takes only the value, an element name and a namespace, so there is no way to carry the attributes the reader saw on the start tag. I am adding a sibling, rtXmlEncAnyAttrs, with an extra attrs argument placed before the name, rather than changing rtXmlEncAny's signature. That leaves existing callers untouched, and rtXmlEncAny can probably forward with null. The attrs string is the reader's capture, each attribute with its leading blank, so it goes straight after the element name. I only check its characters and do not re-parse it. Null and "" both mean no attributes. With no element name there is no tag to hold them, so they are not written.

The decoder side probably has to make sure prefixes used in those attributes, such as an xsi:type value's prefix, are declared in the copy. That still needs a look. Tests should show the attributes come out byte for byte, that null and "" behave the same, that attributes are dropped when there is no name, and that bad characters are refused.